In the pre-PLU group panel, when the group bar or product grid is rebuilt while the panel is already on screen (for example after paging or switching group), the new keys do not appear. Also, a selected product that is hidden loses its hidden look and just shows as chosen. Both states should be visible so cashiers see the real grid.

rebuildGroupBar and rebuildGrid create fresh key buttons with makeKey and add them to m_groupBar and m_grid. Qt only shows child widgets on its own when their parent is shown. A widget created and added after the parent is already visible stays hidden until someone calls show(). So any rebuild triggered while the panel is visible leaves empty bars and cells. The simplest fix is to call show() on each key right after adding it to the layout, in both functions. That covers product keys and the "init" placeholder keys alike. I could instead hide and re-show the whole panel, but that flickers and would disturb focus, so I'll stay with the per-key show().

The showType property also has a gap. Today selection wins over hidden, so a hidden entry that is selected only gets "choose". I'll add a "hiddenchoose" state for the case where both are true. The stylesheet probably needs a matching rule for this new value, so that needs a check. A test should rebuild both the bar and the grid while the panel is visible, assert every key isVisible(), and assert the showType for a selected hidden entry.